Test isolation is incomplete. The shared per-test reset does not clear global state held by the application manager, the application singleton, the artwork presets, or the GPU test controls. That state can leak from one test into the next and make results depend on test order. Each test should start from a clean global state.

Today `testsupport::resetGlobals` reseeds the random generator to 12345 and points the framework and main bundles back at `Bundle::defaultRoot()`. It also resets the debug switches and the image contexts. It leaves alone the globals that belong to the application manager, the application, the artwork presets and the GPU layer. Tests that touch any of these probably leave state behind, so a later test can see a stale application or stale presets. To fix that I call each subsystem's own testing reset: `tessivarium::resetAppManagerForTesting`, `resetApplicationForTesting` and `resetArtworkPresetsForTesting`, plus `gpu::resetForTesting` from `gpu/TestControls.h`. Each module knows its own internals, so this is better than reaching into them from here. I still need to check that those functions exist in each module, and add any that are missing.

Order matters. I reset the app manager before the application, since the manager probably holds references to it. I reset the GPU last, after the image contexts that may depend on it. The test I want starts a second test after the first one sets up an application or presets, and checks that the second test sees defaults.